The memo properties/options window, opened from the memo list panel's toolbar button or with F4, should behave like the alarm and mail windows and open modally. Today the panel's test treats only the alarm and mail windows as modal dialogs.

In the panel test, `closeAlarmWindow` schedules a zero-delay timer. The timer asserts that `QApplication::activeModalWidget()` exists and closes it. The test schedules it before the alarm-icon click, before F2 and before the mail-icon click. The `imgProprieta` click and F4 get no such closer, so the test assumes those paths open no modal window. When the options window becomes modal, each of those two triggers probably runs a nested event loop and the test would hang. So I schedule a closer right before each of them too. The helper now closes the alarm, options and mail windows, so I rename it to `closeNextWindow`.

The `QVERIFY` inside the timer also pins the new behaviour. If the options window ever opens non-modally again, that check fails instead of passing silently. The expected signal counts stay at two alarm, two options and one mail request. The existing check that the editor closes before another window opens stays as it is. The dialog's modality itself has to change in the panel code.